The test helper that builds bitmap files from a description is being renamed so that its type says what it holds: the byte layout of a bitmap file (header size, dimensions, bit depth, palette, pixel data). The old name, `BitmapSpec`, reads like a test specification, not a description of a file. The test that checks every common bitmap form must keep compiling against the renamed helper. It must still cover exactly the same forms and expect the same decoded colours.

The EveryCommonForm test builds one table of cases. Each case pairs a readable form name with a `test::BitmapSpec`, then feeds it to `test::BitmapBytes` and checks that `Decode` returns the same four ARGB pixels for every form. Each initializer probably lists the header size, width, height, bit depth, a compression or mask setting, the masks, the palette, the pixel bytes and sometimes a trailing value. That is a description of how the file's bytes are laid out. So I am renaming the type to `BitmapLayout`, and the member in the case struct from `spec` to `layout` to match. The `using` declaration and the single call to `BitmapBytes` follow. I am not adding a type alias that keeps the old name working, because two names for one thing would bring the confusion straight back.

Nothing about the cases themselves changes. The initializer lists stay positional, so the field order in the helper must not change in the rename, or every case would silently mean something else. The expected pixel vector and the assertions stay as they are. The helper's header, and any other test that names `BitmapSpec` or calls `BitmapBytes`, still need a look and must be updated together with this file. The test's job stays the same: every listed header form and bit depth must decode to the same colours.